Analysing a backup pair goes wrong in three ways. A nearly full destination is refused even when the run would first delete enough old files to make room. For example, a mirror where a large file was only renamed cannot be updated. Validation also creates the destination folder and removes it again, which is the wrong thing to do when the folder is missing because a backup drive is unplugged. Finally, the window freezes while large trees are read and counted. Free space should account for what the run frees first, checks should write nothing, and the window should stay responsive.

Today `AnalyseTask` calls `ValidateTask` first. That call already runs `CheckFreeSpace` with zero bytes, so it only asks for the margin. It also tests the destination by calling `MakeFolder` and then `RemoveFolder`. After that, on the calling thread, the analysis reads the lists, counts changes and runs `CheckFreeSpace` against `keiRzm + kzmRzm`. The delete step runs before the copies, yet its freed bytes are never credited. So a mirror that is almost full, where a file was only renamed, gets refused: the copy under the new name has to fit on top of the old copy that is about to go. The trial creation also touches the disk during a check. When the destination is missing because a drive is unplugged, that is not a harmless step.

For the room, I add `BytesFreedFirst`, which returns `kudRzm` only when those bytes really come back to the file system being measured. It returns zero under `UseRecycleBin`, because a Trash lives on the entry's own file system. It also returns zero under `NoDelete` and under `CopyOnlyFiles`. It returns zero as well when the `MountPointOf` the nested destination differs from that of `Kuda`, since free space is asked of `Kuda`. The analysis then passes `keiRzm + kzmRzm - BytesFreedFirst`. That value can be negative, so the header comment of `CheckFreeSpace` has to say so. The early zero-byte check in `ValidateTask` goes away; keeping it would still refuse the nearly full mirror before the analysis ever weighs the deletes. The trial creation becomes `CheckFolderCreatable`, which writes nothing, and the run creates the folder only when it goes ahead.

For responsiveness, I move the long part into a `PlanTask` helper in the anonymous namespace. That part is everything from reading the lists through the free-space check and setting `pshl`. I wrap the call in `WorkKeepingWindowAlive`. Validation, `RunPairsText` and list allocation stay outside because they are quick. `PlanTask` must use the context handed to it and touch only the task, the message, the reason row and the shared progress total. That is why the refusal path restores the progress total and clears the counts inside it, and reports failure by returning false. `entries` is still needed afterwards for the zero-entries branch, so it is recomputed there. `ComputeFolderSizes` gets the same treatment. It measures on a copy holding only the paths and passes no UI to `FolderSize`, because the window keeps drawing the task meanwhile. It writes `SizeO` and `SizeK` back at the end.

Several edge cases need care. A refusal from inside the worker must still set `verdict.refused` and carry the reason row out through the pointer. A destination path that runs below a plain file must still be refused with row 125, now through `CheckFolderCreatable` rather than a failed creation. I also need to confirm that the sums only add sizes that are known. A size of -1 or 0 should not be added, so the check is that the size is greater than zero.

Other code needs a look. The validation header comment should say nothing is written and that room is left to the analysis. Any caller that counted on `ValidateTask` rejecting a full disk early probably needs checking. The trial-creation test no longer applies and goes.

The tests should pin the free-space threshold exactly, one byte below and at the least accepted value, across three settings. Deleting for good accepts from `8000 - 100000 + kFreeSpaceMargin + 1`. Trash and `NoDelete` both need `8000 + kFreeSpaceMargin + 1`. Each refusal must leave the counts at zero and the progress total at zero. A new refusal case covers a destination under a file, which must give row 125.